After a batch move, the "kept original" count is unreliable when a source file's name is not valid UTF-8. The existence check may look at a different path than the one that was moved. Move and rename should handle such files like any other, and the count should reflect what is actually on disk.

In `runOne`, after `processOne` finishes a Move, `keptOriginal` is set from `QFileInfo::exists(file)`. Elsewhere these paths are probably handled through `NativePath::encoded`, which gives back the exact on-disk bytes. Qt's own conversion of a `QString` decoded from a name like "bad-\xff.jpg" probably does not produce the same bytes. So the check can ask about the wrong path. If the move actually left the source behind, the miss would go unreported. I want the existence check to use the same bytes the rest of the pipeline uses. So I call `::access` with `F_OK` on `NativePath::encoded(file)`, which means including unistd.h and the `NativePath` header. One caveat: `access` also fails if the parent directory cannot be searched, and that would count as "not kept".

The test covers a source named with a raw 0xff byte. A rename should produce "Nové.jpg" and leave the source in place. A move should produce "bad-\uFFFD.jpg" and remove the source. Both outputs must be 40×30. Whether the source still exists is checked with `access` on the native bytes, `keptOriginals` must be 0, and cleanup goes through `unlink` because Qt's listing would not find the file.